WMA files decoded through the Windows Media reader always come back longer than their source. The codec's last frame runs past the real end of the audio, and the decoder passes every frame it receives, so a round trip adds padding at the tail. In extended reading mode, a file that states its exact length in its header should decode to exactly that many frames. Files whose stated length cannot be trusted, such as files cut short or grown, should still play everything they hold, as strict reading does. Strict reading stays unchanged.

Today `CDecWma::OpenReader` reads only the millisecond duration, which drives progress. `Step` then pulls samples until the reader runs dry, and `Keep` turns each whole sample into pending frames without any cap. Nothing stops at the source's true length, so the codec's trailing frame always reaches the outputs. Our encoder is gaining a setting that makes the writer record the input's exact length in the header. The decoder needs to honour that length, but only when the caller asks for extended reading. The decoder therefore takes a `ReadingMode`, defaulting to Strict, and keeps a `framesLeft` budget that starts at UINT64_MAX, which means unlimited.

When reading is Extended, I query `g_wszExactDuration` from the header. If the header provides it, I convert the 100-ns value to frames at `nSamplesPerSec`, rounding to the nearest frame, since the stated time usually falls between frames. I split the conversion into whole seconds plus the remainder so the product cannot overflow a QWORD on long files. If the attribute query fails, the budget stays unlimited, so the file plays out as in strict reading. I rely on the runtime not to state that attribute for a file whose size disagrees with its header. That is an inference, and the test with truncated and enlarged copies is what checks it.

`Keep` clamps each sample's frames to `framesLeft` and subtracts them. `Step` finishes the producer once the budget hits zero, but only after any pending frames have drained. Tests should check that our extended files decode to exactly the source's frame count at several rates, including VBR. They should also check that edited files and ffmpeg-written files give the same samples in extended reading as in strict reading.